Keeping a photo's modification time after writing IPTC does not work for files whose names are not valid UTF-8: the time is not put back. Such files should keep their time like any other, since a silently changed date misleads users who sort by it.

Today restoreModificationTime builds a QFile from the QString path, opens it for appending and calls setFileTime. QFile turns the QString back into bytes its own way. A name that the catalogue decoded from stray bytes carries the byte-mark escapes, so this conversion produces the wrong bytes. The open then does not reach the real file, and its time is lost. Because Append also implies writing, it may even create an empty file under the wrong name.

The platform layer now has a filenames module that encodes these escaped names back to the real bytes, and the readers already open files through it. So I will call filenames::setLastWrite(path, modificationTime) instead of keeping the QFile route. That keeps the name mapping in one place, and it probably sets the time without opening the file at all. The early return false for an invalid time stays. A test should write IPTC to a file whose name holds a non-UTF-8 byte, then check that its modification time is unchanged and that no second file has appeared in the folder.